A password saved just before the program quits can be lost, because the secret store answers writes later and the program may exit before that answer arrives. Pending store writes should complete, within a bounded wait, before the program ends. The fake store in tests should answer late, as a real store does.

Today the fake secret store's Write inserts the entry and calls back at once when it is available and not refusing writes. A real store answers later from the event loop. Because the fake answers immediately, a test cannot catch a write that is still open when the program stops. I want the fake to decide up front whether it takes the write. It should then queue a zero-delay QTimer::singleShot on the given context that stores the text and calls done with kOk or kUnavailable. This makes the fake behave like a real store. It also means nothing is stored and no answer comes if the context is destroyed first.

With the fake deferred, the new test can check that entries are still empty right after Save. It then calls FinishWrites and expects the text to be stored. Other tests that read entries directly after a save may now need QTRY_ or an event-loop spin, so they still need a look. The writesInFlight counters in PasswordSetting depend on every write answering, or on the destructor subtracting the writes that never answered.